Two places in the sources pick a photograph's whole-file reader the same way: the file reader when there is one, or else a reader over the held bytes. One is a local class in the note-finding code. The other is written inline in PieceBytes with a cast. Keeping them separate invites drift. The choice should live in one shared place so both behave identically.

PieceBytes currently keeps its own MemoryByteReader over photo.bytes and a shared_ptr to photo.file. For reads that land inside the held span, it calls `(file_ ? *file_ : static_cast<media::ByteReader&>(memory_)).read(...)`. The note code has a WholeFile class that makes exactly the same choice through reader(). It is the same logic twice. I'll move WholeFile into a shared header, sources/PhotographReader.h, and give it a constructor that takes the bytes and the file pointer rather than a Photograph. That way both users can build it from those two fields.

PieceBytes then holds a WholeFile and calls file_.reader().read(...). It still keeps held_ to decide whether a piece's data points into the photograph's bytes. Pieces outside that range are still copied with memcpy. The note file has to include the new header, drop its local class, and pass photo.bytes and photo.file in findNote and in NoteReader's initializer. ByteReaders.h no longer needs to be included here, probably because the new header brings it in; I should check that. A test should cover both cases. With no file, in-span reads come from the held bytes. With a file, they go to the file reader at the offset relative to the start of the held bytes, plus `from`.